Kelvo's file output can write only BMP or PNG pictures. Users want JPEG as well, chosen in the saved output settings like the other formats, with a JPEG quality that is also stored. That gives much smaller files for photographic captures. A missing or out-of-range quality should quietly read as 90, and older stored settings should keep working unchanged.

Today OutputSettings holds four numbers: OUTPUT, SERIAL, FORMAT and COMPRESS. FORMAT is documented as 0 BMP or 1 PNG. Each number has an entry in kOutputNumbers with a largest value, and anything above that reads as 0. I am adding 2 JPEG to the FORMAT comment and a fifth number, QUALITY, so kOutputNumberCount goes from 4 to 5. I let quality 0 mean "none stored" rather than storing 90 directly. That keeps the rule that a missing or bad value falls back to 0, and the writer maps 0 to kDefaultJpegQuality. The file's header comment must now list quality 90 as a starting choice.

Other things still need a look. The kOutputNumbers table needs a QUALITY entry with largest 100, and FORMAT's largest probably rises to 2. OutputNumber must map index 4 to quality. The order of entries matters, since readers index them. Tests should pin down several cases: FORMAT 2 reads back as JPEG, and 3 reads as BMP. QUALITY 101 reads as 0, which means the default. A store without QUALITY gives the default. Values from 1 to 100 round-trip unchanged.